The test harness's Pool helper is bulkier than it needs to be. It has a Remove method that only one test calls, and its one-line Write is defined away from its declaration. I want a leaner, easier-to-read harness where every test behaves exactly as it does now.

Pool's small accessors (PathOf, Read, Exists, Remove) are inline one-liners in the class. Write is only declared there, and its body, which opens an std::ofstream in binary mode on PathOf(name) and streams the bytes, sits in the source file beside the destructor. Remove just wraps std::filesystem::remove on PathOf(name), and the only caller appears to be the DataFolder test, which clears zrp.exe before creating a symlink in its place. I will define Write inline next to its siblings. That means the header must include <fstream> itself.

I will drop Remove rather than keep a wrapper with a single user. That test will call std::filesystem::remove(linked.PathOf("zrp.exe")) directly. It is the same throwing overload, so errors surface as before, and the removal must still happen because create_symlink fails when the path already exists. Nothing should change at runtime. The existing suite passing is the check, especially that DataFolder test and anything writing through Write with binary content such as "\r\n" line endings.